On a build machine that has Xvfb but no xdotool (a packager's machine, for example), the drag-and-drop tests fail, even though nothing is wrong with the program. They should skip with a clear reason, as they already do when Xvfb won't start, so a missing tool doesn't break the package build.

XdndDropTest's SetUp already skips when the Xvfb session isn't running. Past that point it assumes the drags can be driven, and they depend on the xdotool pointer tool. If the X server is present but xdotool is not, the tests reach the drag steps and fail. That failure reports on the machine, not on the drop handling, in the same way the sibling suites now skip for missing C library locales or missing Japanese fonts.

I'll add a second guard right after the Xvfb check. It asks the shell, through std::system, whether `command -v xdotool` succeeds, and calls GTEST_SKIP with "xdotool is not installed" when it doesn't. Using the shell's own lookup saves me from searching PATH by hand, and it needs cstdlib. The check can come before the folder assertion; either way a missing tool shows up as a skip and not a failure. Testing this means confirming the suite skips without xdotool and still runs normally when it is installed.